Forms and helpers name the shared `kv::shell::FormContext` they receive in different ways, such as environment, program or context, and some reuse "context" for unrelated data. Use one consistent name for it everywhere, so readers can tell at a glance which object they are dealing with.

In this form, `lookupCountry` fetches the `DTTABELAS.PAISES` dataset through `environment()`, and `printThroughDialog` passes `environment()` into `CustomisationListDialog`. Other forms hold the same `FormContext` reference as `m_environment` or `m_program`. In `QuoteApprovalForm` the member `m_context` is actually the `ApprovalContext` quote data, which makes the vocabulary confusing. I want every holder of the `FormContext` to call it context. Here that means switching both calls to `context()`. The accessor it reads through probably lives in the base `Form` or a header, so that declaration and every other caller of `environment()` need a look and the same rename.

This is a pure rename, so behaviour must not change. The same dataset is looked up and the same object reaches the dialog. I rename rather than adding an alias, because keeping two names for one thing is the problem I am fixing. In `QuoteApprovalForm` the quote data has to move off `m_context` first, to `m_quote`, so the names don't collide. No new test is needed. The build, plus the existing form tests if there are any, should confirm that nothing still refers to `environment()`.